A client that pipelines a large batch of requests on one connection can hold up every other client of the front. Today the server reads a handful of times per socket event and hands every complete packet it finds straight to the handler, so a few hundred queued requests, or a string of expensive history queries on the market-data query front, are all processed before anyone else gets a turn. I want each connection limited to a fair, configurable share of packets per loop pass, so a greedy client only slows itself. Handlers also need a way to end a connection's share early after a costly request, and a way to hold and later resume its input.

Right now ReadFrom calls recv up to four times per event. After each read it feeds the bytes into c.input and drains every complete packet into handler_.OnPacket before it reads again. The comment claims this bound keeps one flooding client from starving the others, but it limits reads, not packets. A single recv into readBuf_ can carry a great many small requests, and all of them run inside one event callback while every other connection waits for the next epoll round.

The real unit of fairness is packets handed to the handler. So I'll give each Connection a budget, refilled from a new packetsPerPass limit (16 by default), and move the decode loop into a Serve function that stops when the budget is spent. ReadFrom then does one successful recv, serves, and checks maxInputBytes afterwards. I can't just cap the inner loop and rely on level-triggered epoll. Packets left in c.input are already out of the socket, so nothing wakes us for them until the client sends more bytes. A pipelining client that has sent everything would then stall. Leftover work needs its own driver. I'll ask the EventLoop for a pass hook that runs once per pass after descriptors are handled. Its return value says whether work remains, and NextTimeoutMs returns 0 while it does, so the loop doesn't sleep. ServeBacklog swaps out the backlogged_ list and serves each entry with a fresh budget. Anything still unfinished is queued again for the next pass.

While a connection has backlog, I also want to stop reading its socket. Otherwise input keeps growing, the greedy client trips the input limit, and epoll keeps waking us for bytes we won't process. UpdateInterest will track wantRead next to wantWrite. It drops EPOLLIN and EPOLLRDHUP while backlog or paused is set. Serve clears backlog and restores interest once input is drained.

Handlers get three hooks. Yield zeroes the budget after an expensive request. The market-data query front will call it for price, tick, k-line and similar history requests, so each connection gets one of those per pass. Pause holds the connection while an answer is worked out elsewhere. Resume puts it back on the backlog list so its buffered packets are picked up on the next pass. ServeBacklog keeps paused entries queued rather than dropping them, and the backlog flag stops duplicate entries.

Edge cases to handle. The handler can close the connection mid-Serve, so I keep the Find check after OnPacket and make Serve return false. The malformed-header close stays. EPOLLHUP and EPOLLERR arrive even with read interest off. If they show up while the connection is paused or backlogged, nobody can read the replies, so I close it with "closed by peer". OnConnEvents must also skip ReadFrom unless wantRead is set, because an event can reflect readiness from before the interest change. Shutdown has to remove the pass hook next to cancelling the timer. The header needs the new fields and the backlogged_ vector.

The test should hold the loop with a posted blocking task and connect two clients. One pipelines 300 requests and the other sends one; then release the loop. With a handler recording the order of served requests, the polite one should sit within the first packetsPerPass + 1 entries. All 300 greedy replies must still arrive, which shows the backlog drains through the pass hook without any further input from the client.